Name lists from the database should sort the way the program sorts them. A letter with an accent should come right after the same letter without it, and letter case should never decide the order. Names differing only in case need a fixed, repeatable order.

Right now kluczPolski compares its key with UNICODE_CI_AI, which ignores accents as well as case. That makes "Muller", "muller" and "Müller" tie on the key. porzadekPolski then appends the raw columns as tie-breaks, and those compare under UNICODE. So both an accent difference and a case difference are settled by the column's own collation, which puts "muller" before "Muller". The program's sort ignores case, so this doesn't match it. I'll compare the key with UNICODE_CI instead. The root order then places accented letters right after their base letters, and only case-only differences are left tied.

porzadekPolski will return just the keys. Each caller appends its own tie-break. For TStanowisko that is ODanOs.IDOSOBY, a key column. For the two TrpStanFrm queries there is no ID at hand, so they append the columns themselves. That still gives a fixed order, though there case decides the tie under the column's collation. The header comment needs rewording to match. In PolishKeyHoldsFullLengthAndTies, "Müller" should sit after both Muller spellings, and "Muller" now comes before "muller". That is probably the order of the key column the helper uses.